The source grid has three problems. A load that cuts columns at a separator should leave the current cell in column 0 of the new table on its row, with the selection reduced to that cell, even when the new table has the old shape. Today the old column is kept and a same-shaped table keeps the old selection. A cell holding tens of megabytes makes fitting and painting measure the whole text, and a column can grow without limit. Sorting a large table blocks the window, so the order should be computable off the GUI thread and then applied.

Right now setTable works out a `changed` flag by comparing the new counts with the old ones and passes it to countsChanged. The current cell and anchor are clamped into the new table. So a separator load keeps the cell's column, and a load whose counts match the old ones leaves the old selection alone. A later transfer then picks up a stale range. The import code actually goes through a one-column table first, so the grid's state should look as if it had. I'll let the caller name that route with a load argument that defaults to a direct load. The selection model then sees two count changes, first to one column and then to the real counts. That is better than a special "reset the selection" call, because the existing rule stays the single rule: a count change reduces the selection to the current cell, and otherwise it stays.

Edge cases follow from that rule, and the tests should list them. A one-column table replaced by a one-column table with the same rows keeps its selection, because passing through one column changes nothing. A direct load into a narrower table clamps the column, for example column 3 into a two-column table lands in column 1. A direct load of the same shape keeps the selection. In every case tableReplaced fires once and selectedStateChanged never fires. Every text is new anyway, and the owner should react once, not once for each flip. The selection code lives in GridSelection now, along with GridRect. The test needs Q_DECLARE_METATYPE for GridRect, and for std::vector<int> as well, to use them as data columns.

For huge cells, textWidth currently loops over every byte, and painting hands the whole string to QPainter. I'll measure at most kMaxMeasuredBytes and stop counting once the width passes a limit. The painter only gets the prefix that fills the cell, plus a couple of bytes. Column widths are capped at kMaxColWidth whether they come from fitting or from setColWidth. The test builds a cell of about 48 MiB. It checks that fitting caps column 0, that column 1 stays reasonable, and that setColWidth(2, 1 << 30) is capped too. It also grabs the viewport and counts dark pixels. That proves the start of the text is actually drawn, and that scrolling still reaches column 1 and draws its text. Offset arithmetic near these widths needs clamping to stay inside int range.

For sorting, sortByColumn should become sortOrder followed by applySortOrder. sortOrder is const and reads only the table and the sort key, so a worker thread can run it. applySortOrder moves the rows and updates the sort state. A sort key lets the caller compare a derived text, which the test uses to ignore a trailing "!". The stable natural order treats "a" and "a!" as equal through the key, so their original row order stays.

applySortOrder must reject an order that does not fit the current table, such as a stale one. That covers a list that is too short, a repeated row, the title row 0, or a row past the end. In each case nothing changes and sortColumn stays -1. After a valid apply, the sort column and direction are set, nextSortAscending flips, and the selection the user clicked meanwhile stays where it was.

The test runs sortOrder on a std::thread through a const pointer and joins it. It checks that the cells have not moved yet, clicks a cell, and applies the order. Then it checks column 1, which holds the original row numbers, against the expected permutation for both directions, with and without the key. The import tests elsewhere also need adjusting: the current cell now goes to column 0.